When a run that writes the new norms file (the `--norms` option) is stopped with an interrupt, nothing yet checks that norms.tsv stays consistent with the console table and the profile files. It should end on the same whole output step as phi.xl and phi.xtl, with one row per block, and it should keep pace with the console while the run goes on. Otherwise a user who interrupts a long run cannot trust the norms they get.

The interrupt test `RunStoppedAfterSomeOutputStepsKeepsThemWholeInFilesAndTable` runs wave1d with no arguments. It waits until phi.xl holds at least three blocks and the console has caught up with the files, then sends SIGINT. Afterwards it checks that the step count matches the block count, that the table has one row per block, and that the profile rules hold. Since the run never gets `--norms`, the norms file is not touched by the interrupt path at all. That path is the one most likely to leave a half-written last row or a file that lags behind the rest. I want the same run to cover all three outputs, so I pass `--norms` through `watched.arguments` and keep the existing waits and assertions unchanged.

Inside the watcher, once the console has shown its rows, I check that norms_rows already returns at least three rows. That confirms the file is flushed as the run goes and is not only written at exit. At the end I require exactly `blocks` rows, matching the table count. The shared helper norms_rows checks the header and splits each line at its tabs, so a broken header also fails here. One thing to keep in mind: the mid-run check relies on norms.tsv being written no later than the console row. If the program writes them in another order, this check could be flaky, and that ordering probably needs a look.